A sound created through the fake sound backend keeps a raw pointer to that backend. When the test main swaps in a fresh backend and the old one is destroyed, playing that sound later touches freed memory. Long-lived owners such as the alarm engine keep their sounds across tests, so this can happen. Such sounds should keep playing without crashing, and without being recorded by whichever backend is current.

Today a FakeVoice stores the FakeSoundBackend* that made it. Its play() pushes a record straight into that backend's plays vector. Voices already hold a shared_ptr to the backend's Shared block, which tracks live voices and, being shared with them, outlives the backend. The raw owner pointer does not, and it dangles once the backend is destroyed.

I'll move the owner pointer into Shared. The constructor sets it to this, and the destructor clears it. play() records only if the owner is still set, and otherwise just marks the voice as playing. A voice that outlives its backend still behaves normally for play, stop and isPlaying, but nothing gets logged. I keep the recording rather than dropping it, because tests assert on plays. The voice's constructor no longer needs the raw pointer. The test creates a sound under one backend and plays it once. It then installs a second backend and releases the first, and plays the sound again. It checks that isPlaying and stop work and that the second backend's plays stays empty.